The client-information form tests repeat checks that other tests already make, and they open the form more often than needed. Cancel and the full client table have their own test, apart from the new-client test that uses the same setup. The age keys and the combo keys are split into two tests. The locked-record test checks each field one by one. I want the same behaviour covered with fewer and fuller tests, and each fact checked in one place, so the suite stays quick to read and a failure points to one spot.

Today `ClientInfoTest` has a separate `CancelAndAFullFileLeaveEverythingAlone`. It registers only Ann, types "Zed", presses Cancel, and expects slot 2 to stay cleared. It then fills the table to `ClientTable::kMaxClients` and expects the form to refuse with the "51 clients" text. `NewClientIsRegisteredInTheNextSlotInMemoryOnly` already registers Ann and Bob and records `fileBefore`. So the cancel path can run first in that test, against slot 3. The test's existing check that `clientFile()` still equals `fileBefore` then covers both the cancel and the in-memory registration. The full-table refusal can go at the end, because `registerClients` resets the table. I'll note at the top of the test that it covers cancel, the next slot, and a full table.

The cancel step needs care. After pressing button 1, the form must be hidden, `dialogConfirmed` false, `currentClient` still 1, and `at(3)` cleared. Then the test opens the form a second time for the typed registration. That second open must start clean, so nothing from "Zed" can leak into slot 3. The later `EXPECT_EQ(state.clients.at(3), expected)` confirms this.

Age and combo keys go together in one test, `AgeAndComboKeys`, with no second `openIn`. The catch is the beep counter. `messages.beeps` keeps counting through the age part, so the combo's single refused key no longer reads as 1. The age section ends on five beeps, so after "13" on `cmbGender` the count should be 6. I'd rather state the running total than reset the fake, because a surprise extra beep anywhere should fail the test. The comment above the test should say what the combo half checks: a key that matches no entry beeps and drops the list, and a second key replaces the entry.

In `LockedRecordsOpenWithTheirNoticeAndCannotBeEdited`, the loop over `kFields` that checks `isEnabled()` repeats what the form guards probably already check, namely that locked fields leave the Tab order. I still need to confirm that the guards really check this before I drop the loop. The test keeps what only it checks: the notice title and text from the record as loaded, and that Enter on OK closes the form without a write. Its comment should point to `ClientInfoRules`, the guards and the walkthrough, so nobody adds the per-field loop back.

The same pass goes through the sibling suites. The viewer's recompose-on-activation test becomes a first-composition check inside the print test, because a fresh viewer opens each time. The Verify suite's same-answers case moves to the walkthrough, and its refused keys go into the three-differences test. The supervisor tests gain the abandoned-slot Verify message and Delete Names answered No. The FieldOrder rule test goes because the guards cover it. The lock table shrinks to its boundary rows. Headers that are no longer used, such as `QDialog`, `QPlainTextEdit` and `<set>`, drop out.

After the merge, the tests must still pin the following: cancel writes nothing and keeps the current client; the new client lands in the next slot in memory only; a full table refuses with "51 clients"; the combo beep count carries over from the age part; and the locked notices appear in order and close without a write.